The main window holds every widget of all four encoder pages (264, 265, DV, audio) as flat members. Each page has its own set of controls, and the presets code has to tell them apart by suffixes such as cmbPreset264 and cmbPresetDV. Each page should own its controls, so the window stays manageable. The tests must keep working against the new structure.

Right now the tests reach straight into TfrmMain for page controls: edX264, edBitrate264, cmbSpeed264, chb2pass264, chbPause264, edInput264, edOutput264. The encoder pages are moving into their own objects, which TfrmMain hands out through accessors such as Page264(), Page265(), PageDV() and PageAudio(). Once that happens, the flat members are gone, and every test that touches them stops compiling. In this file, the setup that points x264 at the wrapper script touches them, and so does the command-line test that checks a non-UTF-8 input path leaves edInput264 empty while edOutput264 still gets "out.264".

I'm keeping this a mechanical rename, w.X becomes w.Page264()->X, and changing no behaviour. The 264-specific names like edInput264 stay as they are for now. Only the shared preset controls lose their suffix, becoming cmbPreset, btnSavePreset and btnDeletePreset on each page. The other test files need the same treatment, including the presets and stored-settings tests. Lookups by object name, such as findChild and StoredProperties, probably still work, as long as the page widgets stay children of the window. That needs a check. The assertions themselves stay as they are, so the same tests passing afterwards shows the split changed nothing.